When a symbolic link is replaced by another link of the same target length while a different backup target is in use, this target still counts it as held. The link then goes uncopied, and this target's backup is incomplete. Each target should stay complete on its own.

Today `DateiZuSichern` fills `gesehen` only for regular files. For a symbolic link it leaves the look of kind Anderes, and the contract comment on the virtual says as much. The target's index then treats a link as held whenever it names any version of a link of that name. That breaks when a run into another target clears the archive bit of a link that replaced the one this target holds. A new link with a target of the same length shows up as already held.

Rather than reading the link's target to compare, I take the same lstat the walk already has (size, mtime, permission bits, owner, inode, ctime) for links too, and match it against the record as files are matched. The Posix implementation then fills `gesehen` for links as well. `Zielindex::Haelt` compares by kind, and the base-class comment has to say that links are now described too, still without their target, with Anderes left only where an object does not tell. A test should replace a link between runs into two targets and check that each target is complete.